Several end-to-end test files each carry their own copy of the random key-input generator, and every test repeats its own "ROM set did not load" message, with wording that differs from file to file. The duplication should go: one shared generator, and one consistent failure message when the board cannot start. That message should also say when the board is already running a different ROM set.

In this movie test file, `randomInputs` seeds an `std::mt19937` and, on roughly one frame in six, picks a fresh set of held keys from the eight board keys. The history test has a near-identical copy that reads the keys from its own `kBoardKeys` array. Each fixture's SetUp also builds a failure string by pasting its ROM base macro into a literal, and only some files mention the m68k toolchain. Today `startBoard` returns a bool and, on a directory mismatch, only prints to stdout, so the assertion cannot explain why it failed.

I'm moving the generator into the board session helpers and turning `startBoard` into a `::testing::AssertionResult`. It can then report "already runs" or "did not load … (is the m68k cross toolchain installed?)" on its own, and each SetUp becomes a bare `ASSERT_TRUE`. The shared generator has to keep the same seed, draw order and key order, or the recorded hashes would change. Here I drop `<random>` and the local copy, and the other ROM tests lose their messages the same way. The existing movie and history tests will show whether the input streams stayed the same.